The project picker needs tighter checks. OK should stay disabled until both sides hold a valid project. If the same file is dropped or chosen on both sides, the picker should refuse the side chosen second and say so in a message naming that side, for example "The RHS project is the same file as the LHS project: pick another file for the RHS." Changing the other side should clear the refusal. A file refused as not a project must not end up first in the saved history. The Browse dialog should offer project files first and all files second.

The picker already has tests for history, for history that is left untouched, and for drag and drop. I can reuse their helpers: Drop onto a combo, OkButton, IsValid per side, Message, and GetProjectPath. What the picker does today when nothing is picked, when both sides name the same file, or what filters Browse offers still needs a look. None of these cases is covered, so a user could probably pick one file against itself, or save a non-project into the recent-files list.

For the same-file case I want the refusal on the side the user touched second, and the message should name that side as the one to fix. I could refuse both sides, or always blame the RHS. Both would be simpler, but they would point at the wrong combo half the time. The user has just acted on the second side, so the first stays valid and the second is marked invalid. The message then reads "The RHS project is the same file as the LHS project: pick another file for the RHS." or the same sentence with the sides swapped. OK is disabled and the dialog stays open. If the user then drops a different file on the first side, the clash is gone. Both sides become valid again, OK enables, and the message clears. So validity has to be checked again across both sides whenever either one changes, not only on the side that changed.

For history, a refused file may still show as the current text of its combo, so item 0 is the text file. That is fine on screen. But when the picker is destroyed, the stored "LHSFilePaths/0" must still be the project that was there before. In other words, only valid picks are promoted in the stored list. The test seeds the store with a count of one and the project path. It drops a text file, checks that the message is the existing not-a-project text and that the combo shows the text file. It lets the picker go out of scope and then reads the store back.

For Browse, the first name filter becomes "Projects (*.xprj *.xprt)", followed by "All files (*)". Because it comes first, it is the default. QFileDialog blocks while it runs, so the test starts a short QTimer before clicking the button found as "mLHSBrowseButton". The timer polls the active modal widget, and when it finds a QFileDialog it stops, records nameFilters() and rejects. After the reject, the LHS path must still be empty. This only works if the picker uses a Qt file dialog rather than the native one. I will probably need to check that, and force the non-native dialog if it is not already used.

One small case is easy to miss: a freshly shown picker with nothing in either combo must have OK disabled. It should not depend on some later validation signal that never fires when nothing has been picked.

The tests should pin down exact behaviour. The same-file test is data-driven over which side is chosen second and compares the full message text for each. It checks IsValid on both sides, that OK is disabled, that the picker is still visible, and that everything recovers once the first side changes. The other three tests cover the empty-start OK state, the untouched history after a refusal, and the filter list together with the cancelled Browse leaving no path. The test file needs QFileDialog, QTimer and QToolButton included.